When the program is already running and the user starts it again, for example from the application menu or a dock icon, the second launch only tells the first to show its window. On Wayland, and on X11 with startup notification, the desktop usually refuses to move the focus to that window without the activation token the launcher handed the new process. The launcher's busy cursor or spinner may also linger. The second launch should pass the desktop's token along, so the running window can rightly take the focus and the launch feedback ends.

Today the hand-over message is a fixed 24-byte header, "trelon-acars handover 1" plus its NUL, followed by NUL-ended fields: the working folder and then the arguments. decode_handover needs at least two fields, the folder and the program path. Nothing in it carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The second process has the token in its environment, but the first process never sees it, so it cannot call the desktop's activation with it.

I add the token as the first field and bump the header to version 2. A version-1 peer then fails the header match and gets none, instead of misreading the folder as a token. The minimum field count rises to three: token, folder and program path. An empty token is still one field, a lone NUL. For reading the environment I add a helper that takes an EnvReader. It tries XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID when the first is unset or empty. It drops any value longer than 1024 characters or holding anything outside printable ASCII. That check keeps NULs off the wire and keeps odd bytes away from the desktop calls, and passing no token only costs the focus, not the window. When the message exceeds kMaxHandoverBytes, the trimmed hand-over must still keep the token, or an oversized launch loses the focus too.

Handover gains a constructor whose token defaults to empty, so existing two-part brace initialisations still compile. AppHandle gets activate_main_window(token), which by default falls back to show_main_window; the real implementation and the caller at start-up still need a look. The tests should pin the token's round trip, rejection of the old and an unknown version, the env precedence and rejection cases, and the probe log showing the token arriving before "show".